The map window keeps its own private helper for clamping saved view-centre coordinates into the 16-bit range, and other windows repeat literal help-topic numbers and the settings-file path. These should come from one shared place so behaviour stays consistent and future edits touch one spot.

Right now frmMap::Form_Load reads nViewCenterX and nViewCenterY from the profile, with defaults of 1500 and 2000. It passes them through a file-local clampToInt16, which clamps a qint64 to -32768..32767. The project probably already has a shared rounding-and-clamping helper, roundAndClampToInt16, that does the same job. Keeping a second, near-identical copy invites drift. So I will call the shared helper and delete the local one. I will not keep the local one and route it through the helper, because that still leaves two names for one idea. I still need to check that the helper is declared in a header this file already includes, and that it takes whatever readInt returns. For integer input the rounding step should change nothing.

The edge case is a hand-edited settings file with out-of-range coordinates. These must still pin to the int16 bounds and not wrap. A test should feed values above 32767 and below -32768 and expect the bounds back, and check that in-range values and the defaults pass through unchanged. The same consolidation is happening in the other windows. Their literal help context IDs become named topic constants, and the main window's hard-coded ini path becomes a shared settings-path function.